When the window's caption changes, for example to "M:\Music\ - Dorvane by quendrix" after opening a folder with Alt+O, the text the task bar shows should not follow it. The task bar entry should keep reading "Dorvane by quendrix" from start to close, so users can always find the program by its name. The X-server tests should pin this down, in both the legacy and the UTF-8 icon-name properties.

The window test starts the program on a private X server and checks the plain caption, the geometry and the icon size. If xdotool is installed, it also sends Alt+O and waits for the caption to become the folder plus the title. It never checks the icon name, which is what task bars show. The icon name probably tracks the window title unless the program sets it itself, so that needs a look on the application side. I want to assert both WM_ICON_NAME and _NET_WM_ICON_NAME equal "Dorvane by quendrix", once right after the window maps and again after the caption changes. The second pair only runs when xdotool is present, as before. The legacy property may be missing entirely, so its reader should return an optional. I use value_or("no WM_ICON_NAME") so a missing property fails with a readable message instead of a confusing empty string. The UTF-8 reader returns a plain string.

This needs icon-name readers on the XServer helper. They probably have to be added next to plainCaption, plus the program change that actually fixes the icon name. Both startProgram and the xdotool call build an environment by copying the system one and setting DISPLAY to server.name(). Rather than repeat that in each place, I'd have the server hand out its environment and use it in both places, so any variable the server needs later lives in one spot.